The table editing tests build their document data on a fake editor host with fixed geometry. A document built that way never sits inside a real editor control, so it is never drawn, scrolled, resized or handed mouse and keyboard input the way users see it. That is why tables under the mouse and keyboard have no tests. The tests should run against a real headless editor that owns its document, so they can press, drag and type into tables. The existing table property tests must still check the same behaviour after the move.

Today the edit fixture owns a `TTestEditHost` and a `std::unique_ptr<TRVEditRVData>` built on that host. Tests that need a fresh document in a loop reassign `d` with `make_unique`. The table property tests follow the same pattern. They pass `d.get()` into `TRVTableItemInfo` constructors, read `d->Modified` directly, and set the document colour with `d->Color = clAqua`. Because nothing but the fake host stands behind `d`, there is no window to send mouse events to and no client size to change. The random editing test can only reach in and set `Host.VOffs` and `Host.Height`.

I am switching the fixture to a `THeadlessEditor` that creates and owns its document data. `d` becomes a raw `TRVEditRVData*` that `Editor.NewEditor(&Style)` returns. I prefer this to adding mouse plumbing to the fake host, because the editor control already does that work. Tests then use the real paths for the caret, formatting and events instead of copies of them. The cost is that ownership moves. Every `d.get()` becomes plain `d`, and every `make_unique` reassignment becomes a `NewEditor` call. I assume the editor frees the previous document when it makes a new one, but I still need to check that.

In this file, the changes go beyond spelling. The modified flag and the background colour now belong to the control, so the loose-table test checks `Editor.Edit->Modified`. The cell colour fallback test sets the document colour through `Editor.Edit->SetColor(clAqua)` rather than writing a field on the data. I need to confirm that the data still reads its fallback colour from the control, or the fallback cases will quietly compare against the wrong colour. The picture test and the delete-all-columns test each rebuild the document per case. That includes the case where the table is the only item and must leave an empty line behind. All of these now get a fresh editor per iteration, so no undo state leaks between them.

Other tests that hold `d` have to move at the same time: the random table test, the random editing test, and the shared fixture header. The random editing test sets its viewport through `Editor.SetClientSize`. The existing assertions stay as they are: the undo count is 0 for a loose table, undo restores a grouped change, and so on. They are the proof that the swap changed nothing. The new mouse and keyboard tests can then build on the same fixture.